When a unit stays silent after "read out parameter", the time-out should be reported once and left at that. The traffic statistics should show exactly one request and one time-out, however long the silence lasts, so that the counters and the recorded traffic stay truthful.

Today the ProgramLine time-out test clicks read_out_parameter on a silent unit and runs the clock for 11000 ms. It only checks that lbl_desc[7] becomes visible and that the status line says "Kein Byte empfangen", with the same text as the label's tooltip. It never looks at the traffic counters. If the time-out path sends the request again, or counts another time-out each time a timer fires, the test would not notice. An 11-second window is probably also too short to show that kind of repetition. I still need to find where the time-out handler re-arms or re-sends and make it stop after the first time-out.

I'll run the clock for 31000 ms and check program.traffic->counters(). For requests I compare against a baseline taken before the click, because program start or earlier steps may already have sent frames. For time_outs I check the absolute value of 1. I use the counters rather than recorded rows because the recorder is a ring that can drop old entries. The existing checks on the status line and tooltip stay as they are.